The demo dialog's name field refuses a character in silence when the name is already as wide as the field, or when the character is a markup character the game cannot show. A player who keeps typing sees nothing happen and gets no reason. The refusal should be told on the greeting's line, and the greeting should come back as soon as the name changes again. The end-to-end demo walkthrough should check this.

The walkthrough today opens the demo dialog, types a name, greets, switches the sound, opens the other games and closes the dialog, checking each frame and that every label fits its panel. It never types past the field's width or types a refused character. The text edit is getting refusal lines for every kind of refusal: unshown, ignored, past the width, past the length. Those lines need a test through the real dialog. The unit test only covers a fixture dialog with its own string table.

After the other-games panel closes, I click the name field and post " Alexandra Konstantinova" as text. That should overrun the field's width and put "The name cannot be any longer" on the "greeting" text. The panel's labels must still fit, which checks that the field stays on one line. Then a Backspace and a "<" should give "The game cannot show that character". Typing "e" changes the text, so the old greeting should come back as "Hello, ADA!". That pins down that a change of the name restores the line from before the refusal, not the refusal. I also extend the file's header comment to describe this step.